The dialog helpers declare their own window-text, centring, DPI and tooltip helpers, and these overlap with the shared Windows utility header. Call sites across the launcher use a mix of the two sets. The duplicates should go, so that every dialog, including the net group config editor and the test/preview harness, uses one shared set of helpers for reading and setting control text and for centring windows.

The dialog header declares WindowText, SetWindowTextStr, CentreOnWindow, WindowDpi and a TToolTips class. Most of these are probably duplicated by the shared win_util header. I am removing the dialog copies and having the dialog header include that header instead. TF_DialogBase::Text then calls GetText. Hints go through AddHint with a single FHints handle. Because AddHint takes a const char* that must outlive the dialog, Hint now takes a literal instead of a std::string.

In this file, CommitField reads the edit with GetText. It writes the normalised value back with rv::win::SetText only when it differs from what was typed, and it does that under FRefreshing with EM_SETMODIFY cleared, as it does now. I qualify SetText with its namespace because the dialog class has its own SetText(int, …) member, and that member would hide the free function. EditNetGroupConfig centres with CentreWindow. I still need to check that CentreWindow keeps CentreOnWindow's behaviour: fall back to the work area when AlignForm is null, hidden or minimised. A test should check that committing a field that normalises updates the shown text without re-triggering a commit, and where the dialog lands with a null owner.